Stepping through a filtered table is slower than it needs to be. Each step checks whether a record is in the current filter with a full map lookup, even though a walk almost always lands on the record just found or the next one. Sequential walks over a filter should cost less, and filter membership answers must stay exactly the same.

Today InFilter answers with FFilterPos.count, a hash lookup on every call. A step through the filter pays that price even when the record it asks about sits right where the previous one was found, or one place further on. The evaluator's filtered list, RecordList().List1(), is already in filter order, so I can remember the last position found. I check list[hint] and list[hint+1] before falling back to the map. A mutable FPositionHint lets this work inside a const member. I also fold InFilter into a position query returning -1 when the address is absent. Callers that need the position then get the same fast path.

A match at the hint is only trustworthy if the list holds each address once. The map is filled with emplace, so duplicates collapse. If the list size equals the map size, every address is unique, and I use that as the guard. Without an evaluator, the code probably goes straight to the map. The hint can point past the end after the list shrinks, so each candidate is bounds-checked. Whether the map path should update the hint still needs deciding. Tests should pin down that membership and positions match the map for a forward walk, for random jumps, for a list with duplicates, and after the filter is rebuilt shorter.